The block stream's byte reader works only on the global expander state, so a caller cannot hand it a particular stream. The decoder's faster bit reading has to work on the stream it is given and keep end-of-archive detection on the per-byte path. The byte reader should take the stream as an explicit argument, and the block-stream tests should keep passing against that interface.

Today NextArchiveByte() takes no arguments. It reaches into gState.Stream, and so does ReadBlock, which reads a block lazily when the first byte of that block is wanted. It unscrambles the data with the password, which runs on across blocks, and checks the CRC. The decoder and the output window are being reworked to take their state by reference: ResetDecoder gets the decoder state, DecodeEntryData gets the decoder, stream and window, and StartWindow gets the window. The stream reader should follow the same pattern and take a BlockStream&. That also lets the block-stream source stop including the expander state. Keeping a global-reading overload would be a possible alternative, but it would leave two ways in and hide which stream is being used. So every caller passes gState.Stream explicitly instead.

In this test file the only change is at the call sites. The end-of-archive test and the password-across-boundary test now pass gState.Stream. What they pin down stays the same. EndOfArchive must stay false until the last byte is handed out. The file must be read only on byte indices that are multiples of 4096. KeyPosition must advance correctly across the block boundary: it is 2 after the first 4096 bytes and 3 after the next byte. Every other caller, such as the fuzz harnesses and the entry-name and header readers, needs the same edit.